When someone opens a document that the desktop cannot open, picks another program and asks for the choice to be remembered, saving that choice can fail. This happens when another program holds the write lock on the program register (Programm.DB). The behaviour in that case should be fixed and pinned down. The user should see one message carrying the database engine's own text. The document should still open with the chosen program. The register table should be back in browse state, with no partial record left behind for the extension.

The fake launcher answers every call with the same `code`, including `openWithDesktop`. So a test cannot have the desktop report that it has no program for a file while a named program then starts normally. That split is exactly what leads to the "choose another application" dialog. I give the fake a separate optional `desktopCode` and return `desktopCode.value_or(code)` from `openWithDesktop`. Leaving it unset keeps every existing test answering as before, which is why I prefer this to changing `code`'s meaning or adding a second fake.

To make the register refuse the write, I hold a real engine lock rather than faking a failure inside the data module. The test opens its own sqlite3 connection on `setup.paths.general + "/Programm.DB"` and runs `BEGIN IMMEDIATE` before the document is opened. After the open, it rolls back and closes that connection. The refusal then comes from SQLite itself, and the message the user sees can be checked for "database is locked". Releasing the lock before reading the table back matters. Otherwise the check would see the lock and not the state of the data.

The test should pin down several things. The chooser is offered exactly once, with the filled path of k.zip and the extension zip. There is exactly one message, and it contains the engine's text. The launcher gets the desktop attempt first, then the `open` of `%B/edit` on the same file and directory. So the remembered-choice failure must not stop the launch. `dm->TPro` must be in `DataSetState::Browse`, meaning the pending insert was cancelled and not left dangling. Finally, a fresh `Table` on Programm.DB must not locate an `Ext` of zip. That proves no half-made record reached the file.

On the production side, the path that stores a remembered choice probably needs a look. It should catch the failed post, cancel the insert on `TPro`, pass the engine's message to the interaction once, and go on to start the program. Whether it does all of that now is what this test will show. If the error currently escapes or leaves the table in insert mode, that code has to change too. The chooser returns remember as true, so the store is really attempted; with remember false, the test would prove nothing.